The transfer step keeps everything it works with in process-wide globals: the target Sarpdag, the running flag, the current node index and owner, the memo keys, the node table and the Sarpdag element list. It also has its own setters for a step observer and for the parse-tree source. Because of this, an engine run cannot own its transfer state, and tests leak that state into one another. I want all of this to belong to the run under way, while layer tests and tools still work without a run. I also want the observer and the tree source to be configured the same way the rest of the engine is wired.

Today the header declares nine extern globals for the transfer: transfer_running, transfer_node_index, transfer_owner, transfer_target_label, the two memo keys, transfer_nodes, sarpdag_elements and sarpdag_element_count. Sarpdag itself also lives as a separate global somewhere. The built-ins read these while an expression runs. set_up_node and run_expression write them directly. The element-matching code also indexes sarpdag_elements directly. On top of that, transfer_observer_set and transfer_tree_source_set each stash a file-local function pointer. So the lifetime of this state is the process, not the run, and hooks are wired by ad-hoc setters rather than through the engine's wiring.

I will gather all of this state, Sarpdag included, into one struct with default initialisers, so that a fresh state is "not running, no nodes, no elements". Access goes through a transfer_state() accessor that returns the bound instance. transfer_state_bind lets the engine run install its own instance for its lifetime. Passing nullptr falls back to a file-local default, so layer tests and tools that never create a run keep working unchanged.

I considered threading a context parameter through every function instead. That would touch the FERun built-ins and every helper's signature, and the built-ins are invoked from the expression runner, not from transfer directly. A bound-instance accessor keeps call sites mechanical. The cost is a double indirection at each access, which should be negligible. One edge case is that code must not cache a reference across a rebind. Set-up and the sweeps run within one transfer, so that should be fine, but the engine must unbind before its state dies, or the pointer dangles. I need to check where the run object is constructed and destroyed.

The observer and tree-source setters go away. Tracing uses the wiring's transfer_step. The tree source becomes the wiring's parse_tree, and chart_parse_tree is exposed as the engine's default for it, so tests can put another tree there. build_sarpdag has to fetch the tree through the wiring, and the header comment still mentions failure on "no tree source". Language letters, input_name and debug_level move to run_settings() in the same sweep. Every reader of the old globals needs updating: the transfer source, the semantic-matching code, the test utilities and probably the built-ins and main's sarpdag_copy/order/release.

Tests should pin down four things. The toy sentence should leave transfer_state().Sarpdag equal to the root, with running back at 0 and elements null. The copy should survive clean-up. A trace installed through the rewired transfer_step should see deepest element first, then sub-pass, then node. Ideally a test also shows that binding a separate state isolates it and that unbinding restores the default.